Rendering a texture with Mv3LkSam::renderTexture makes many separate passes over whole planes. With one delta it makes one full-image sum and one lookup per colour channel. With two deltas it first builds a whole intermediate set of planes. This wastes time and keeps scratch buffers alive. I want the same output, bit for bit, computed in a single pass over the target image.

Right now the one-delta renderTexture resizes the output and fills it with white at 255. Then, for each of the three channels, qimSumFixedFloat adds the fixed delta into a scratch float plane, withDelta, and qimLutToChannel writes that channel. The two-delta overload first sums deltaA into three scratch planes, withFirstDelta, and then calls the one-delta version. So the target is walked four times, plus full-plane sums for every channel and every delta. That cost is what I'm removing. Both overloads can go through one shared routine, qimLutFixedSumsToRgb, which takes the base planes and a list of delta planes. It adds the deltas in order, looks up each channel, and writes each pixel once. After that, TextureScratch no longer needs withDelta or withFirstDelta, so I drop them.

The requirement that matters is exact equality. The per-pixel float operations must match qimSumFixedFloat and qimLutToChannel in the same order. That means fromFixed(d) plus the running sum, applied per delta, and the same clamp and interpolation. Alpha must stay 255. The routine must also keep the old assertions: every delta plane is checked against its base as qimMap2 does. A test should compare memory byte-for-byte against the old two-step path, over widths around the vector run length, with one and two deltas. It should use values below, inside and above the table's range, and it should check the assertion ids.